The log box's byte back-pressure only stops reading once tens of megabytes are queued for the UI thread. One delivered batch of that size can stall the UI's loop and swell memory. The byte bound should keep each batch small enough for one UI turn, whatever the message size.

Right now the worker pauses reading a connection when the log box falls behind by kLogHighWater lines or kLogHighWaterBytes bytes. It resumes only after the box is back under both kLogLowWater and kLogLowWaterBytes. The line marks are 8192 and 2048, and the byte marks are 32 MiB and 8 MiB. The comment treats the bytes as only a memory cap on the queue. But whatever has queued up is delivered to the UI thread as one batch, so with large messages a 32 MiB batch lands in a single turn of the UI loop. The line count does not catch this, because few lines can still carry many bytes.

I keep the same two-mark scheme and lower the byte marks to 4 MiB high and 1 MiB low. That keeps roughly the same 4:1 ratio as before. I rewrite the comment so it says both marks bound one batch: the lines bound the UI's time, and the bytes bound its memory. Adding a separate per-batch cap would duplicate what back-pressure already gives us. Since IsLogBehind and IsLogCaughtUp probably read these constants, they should need no change, but they still need a look. A test should check that a few huge lines trip the pause at the byte mark and that reading resumes only once both low-water marks are met.